The conversion window has no way to look up the reading of text in its input box, even though other windows probably offer a reading lookup. Users want the same command here, in the Help menu, working on the "before" text, so behaviour is consistent across windows.

Today the TfrmConv constructor sets up geometry, keeps controls whole, and wires memBefore's textChanged to memBeforeChange. Nothing hooks a reading lookup into the menu bar. A shared ReadingCommand helper probably already exists and takes a menu bar, a target menu and a text editor, so the simplest fix is to construct one here with ui->MainMenu1, ui->Help1 and ui->memBefore. I would rather reuse it than add a bespoke action and slot to this form, which would duplicate logic.

I allocate it with new and don't store it. That relies on ReadingCommand parenting itself to the menu bar so Qt's ownership frees it along with the window. I still need to check its constructor to confirm that. A test should open the form, check that Help1 gains the command, and check that triggering it acts on memBefore's current selection or text, including when the box is empty.